The processor's fast evaluation keeps its derived transposed weights in one global copy that belongs to a single network at a time, recognised by that network's address. When two networks are in use, only one takes the fast path. A network built at the address of a freed one can pick up stale weights. A copied network loses its fast path. Each network should evaluate correctly with weights derived from its own parameters. Callers also need one clear answer to whether evaluations may run on several threads.

Today net_params_changed takes a const NeuralNet, points the global g_transposed.owner at it, and transposes every layer into the shared buffer. transposed_weights returns that buffer only if the owner address matches. This breaks in three ways. A second network evicts the first. A new NeuralNet placed where an old one lived matches the stale owner pointer and evaluates with the old weights. A plain copy has a different address, so it silently falls back to forward_reference. I am moving the transposed blocks into NeuralNet itself as a member with a valid flag. A zero-filled network then holds none, and a trivial copy carries its copy along. NeuralNet must stay trivially copyable. net_params_changed and refresh_transposed now write into the network, so they take a non-const reference, and the header comments change to match. I considered making the global per-thread, but that would not fix the address-reuse or copy cases.

I also want one predicate, net_parallel_evaluations, true while gpu_on is 0. The search code then asks it instead of testing gpu_on in several places, and the doc for net_evaluate_concurrent states the condition. The test should cover four cases. A random network checked against the reference. A zero network placement-new'd at the same storage must not use leftover weights. A copy taken before the original changes keeps its own weights. The original, changed after the copy, uses its new ones.